When a label's in-place text editor is open, the editor only covers the text strip inside the label. The test shows that strip is 100,50–200,62 on a label that reaches down to 65. A click on the part of the label outside that strip does not land on the editor. It likely goes to whatever is underneath, so the editor loses focus and the edit is committed early. A press anywhere on the label should keep the editor open with its focus and its edit. Drawing should stay confined to the text strip, as it is now.

At present `InPlaceTextEditor` passes the edit box it is given straight to `CView`. Every geometric decision then reads from `size`, the view's own rectangle. That covers where the text starts in `textOrigin` for each alignment and the scroll bound through `boxWidth`. It also covers the clip in `draw`, the selection fill, the rectangles given to `drawString`, and the top and bottom of the caret line. So the view's extent and the editing area are one and the same rectangle. That rectangle is usually shorter than the label: the font-height strip sits centred and moved up a pixel. Any press on the label's leftover rows falls outside the editor. Since the editor commits when it loses focus, those clicks end the edit.

The cause is that one rectangle serves two roles: where the view takes mouse hits, and where text is laid out and drawn. I want to separate them. The view should span the edit box united with the label's view size, which I get through `CRect(editBox).unite(label->getViewSize())`. A new member `box` keeps the edit strip. One alternative is to hand the whole label rectangle to `CView` and work out the strip again whenever it is needed. But the caller already computes the strip, and the test checks it exactly, so storing it is simpler. Another alternative is to override the hit test. That is more intrusive, and a hit test alone would not make the view's size reflect what it claims to cover.

Next, every use of `size` in layout and drawing has to become `box`. That includes the alignment cases, the scroll return `box.left - scroll`, and the selection and caret spans. The clip has to bound to `box` and not the view. This matters because `owner->drawBack` draws the label's background, and bounding the clip to `box` keeps that drawing within the strip, as before. Outside the strip the label stays visible under the view. The editor draws nothing there, so the label keeps its own look. `setDirty(false)` still applies to the whole view. I need to check whether invalidation during typing uses the view size. If it does, it now repaints a slightly larger area, which does no harm.

There are edge cases. If the strip ever reaches outside the label, the union still covers both, so no part of the strip is lost. The frame-coordinate assumption holds: the header comment on the constructor's `box` parameter says frame coordinates, and `getViewSize()` on the label has to be in the same space. That is probably true if the editor is added to the same parent as the label, but I should confirm it. Scrolling of long text depends only on the box width, so widening the view must not change it. Using `box` keeps that behaviour.

Outside this file, the header needs the `box` member, a `getEditBox()` accessor, and a comment explaining that the view spans the label but draws only in its box. In the fixture test, `getEditBox()` should equal 100,50,200,62. `getViewSize()` should now equal 100,50,200,65. The existing check on the selection-colour pixels inside the strip confirms that drawing still lands where it used to. A further test could press inside the label but below the strip and expect the focus to stay on the editor with the edit still open.